The end-to-end scenarios need to drive a window's right-click context menu, but the only way to do that is a pair of private helpers buried in the frame-log scenario. The picking step is also hand-written there. Any other scenario that wants a context menu has to copy that code. The wanted outcome is that every scenario can open a window's context menu, find an entry by its text, and pick it, the same way they already type into fields or press OK.

Today the frame-log scenario keeps two helpers in an anonymous namespace. MenuEntry scans QApplication::topLevelWidgets for a visible QMenu and returns the first action whose text contains the given string. RightClickMain sends a QContextMenuEvent at point (4,4) to Main(). Picking an entry is written inline: take the action's parent as a QMenu and mouse-click the centre of its actionGeometry. I plan to move these into the shared e2e driver next to Pick, PickTab and PressOk, and declare them in its header. That header needs a forward declaration of QAction. The driver file needs the QContextMenuEvent and QMenu includes.

The right-click helper should take the target widget instead of hard-coding Main(), so other windows can use it. For picking, I add a bool-returning helper in the style of PressOk and Pick. It returns false when no entry matches or the entry is greyed out, because clicking a disabled action would do nothing silently. The frame log still checks the disabled state itself and closes the menu by hand, so it keeps using the lookup directly. Its inline click step could probably switch to the new pick helper later. A scenario should pin down three things: the entry is found only while the menu is visible, the greyed-out case refuses to pick, and picking an enabled entry triggers its action.